An empty grid still behaves as if row 1 were selected once it draws. Drawing it more than once, clicking on it, or pressing Enter could then open an editor on a row that does not exist. An empty grid should select no row, however often it redraws. Change, click and Enter on it should open nothing, so no edit ever points at a missing row.

Today the test only checks one thing. After a single Draw and a RowCommand(2) on the empty second grid, EIPON stays 0, and its comment accepts that the first drawing selects row 1 and that nothing follows only because the row is missing. That covers just the first draw. Each Draw probably runs the selection logic again and could leave CURROW at 1. A later draw, a click or Enter could then act on that phantom selection. The sibling test for empty grids now expects no row to be selected on any draw, and also after rows are emptied away, so this test should match that rule.

I loop the draw-and-change step three times. After each pass I expect no message box, then I click on HOST2 and press Enter, and I assert EIPON is 0, tagged with the pass number so a failure shows which drawing broke. The no-message check matters because the change command may warn that no cell is selected. On an empty grid it should stay silent. The Fill(2) part that follows stays the same.